The free-space line that tells how much room is left for recordings is always in English. Its "unknown" form, and the "about N hours at template" estimate, ignore the user's chosen language, even though much of the rest of the recorder is being made translatable. All of these sentences should be translatable, including the way the parts are ordered, so non-English users see one consistent language.

At present `freeSpaceText` builds its sentences by concatenation. It returns the literal "Free space for recordings: unknown" when `freeBytes` is empty. Otherwise it prefixes the formatted size, clamped to the `int64` maximum before `Format_Byte_Size`. It then appends ", about " plus the hours and " hours at " plus the template name. Stream copies and a zero byte rate stop after the first sentence. Concatenation fixes the English word order, so a translator can't move the hours or the template name around.

I'll pass each whole sentence through the project's translation port with a "DiskSpace" context. The variable parts go in through numbered placeholders, which is the same `translate`/`fillIn` pairing the recording-session messages are moving to. The estimate sentence wraps the already-translated first sentence as %1, so translators handle the joining themselves. The clamp, the early returns and the "%.1f" hours formatting stay as they are. The hours go in as an already-formatted string, so the decimal separator isn't localised. I may note that for later.

A test should check that with no translation loaded the output matches the old English text in all three branches. Those are unknown, a stream copy or zero rate, and a known rate with a template name. The test should also check that placeholders are filled in the right order.